The command-line listings print one record per line, with fields separated by tabs. Only a rule's pattern has its tabs and line breaks escaped today. A destination's bundle ID, a rule's source bundle IDs, the fallback, and browser profile directories and names all print as stored. If a hand-edited rules file or a browser's own state holds a tab, newline, NUL, escape sequence, DEL, NEL or Unicode line/paragraph separator, the output breaks across lines or fields, or sends control sequences to the terminal. Every listing (`rules list`, `fallback`, `profiles <browser>`) should show such characters escaped, the same way everywhere.

Right now `runList` passes the pattern through a local `shownPattern` helper. That helper replaces only `\t`, `\n` and `\r` with their backslash forms. `destinationText` returns the bundle ID, or bundle ID slash profile, untouched. The source bundle IDs are simply joined with commas. So a value can still carry anything that ends a field or a line, or that a terminal acts on. The fallback listing and the Chrome-style profile listing have the same gap, because the profile directory and name come straight from the browser's Local State.

The cause is that escaping lives in one listing, for one field, for three characters. I want a single record-field escaping function that every listing goes through, rather than widening `shownPattern` and copying it into the fallback and profiles code. The rule code starts using `recordField` from a shared base header, and `destinationText` returns its text already escaped. The MCP server side gains a similar shared JSON helper, so this fits how common text handling is being moved into base.

The set to cover needs care. It includes C0 controls including NUL and ESC, DEL, C1 controls such as U+0085 NEL, and U+2028 and U+2029, which some viewers treat as line breaks. Tab, newline and carriage return keep their short `\t`, `\n`, `\r` forms. Other bytes below U+0100 show as `\xNN` in lowercase hex, and the two separators as `\uNNNN`. A plain backslash passes through unchanged. The expected output pins that, so the test documents it rather than leaving it implied.

For the test, I build one string holding all of these and place it in a rule's pattern, in its source bundle IDs and in the destination browser's bundle ID. I use the same destination as the fallback, writing the rules file directly as JSON because the CLI would not accept such values. `rules list` must then print exactly one line, with the same escaped text in all three value columns. `fallback` must print that escaped text and a newline.

For profiles, I point `XDG_CONFIG_HOME` at the temporary directory and write a `google-chrome/Local State` whose `info_cache` key and profile name are both the odd string. I then expect one line: escaped directory, tab, escaped name.

That needs the fake catalog to know a `google-chrome` entry, so `initTestCase` lists it next to Firefox. The `run` helper currently passes only the catalog in `CliServices`. The profiles or fallback commands may well need the launcher, default handlers or autostart services too, though I still need to check which ones. The simplest step is to hand the test every fake: a `FakeApplicationLauncher`, `FakeDefaultHandlers` and `FakeAutostartEntry` as members. I also need the Qt JSON, `QDir` and `QFile` headers for building the files.